The frame store keeps its yes/no state (colour, binned, byte planes present, restore planes on undo, merge mode) as plain ints that hold 0 or 1. Callers therefore write "!= 0" and "== 0" checks, assign 1 and 0, and tests compare against integers. This makes the meaning unclear and leaves room for values other than 0 and 1. The fields should be real true/false values everywhere they are read, written, saved or tested. Behaviour, file output and signatures must not change.

Today FrameStore declares IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo and MergeMode as int, each starting at 0. The code around them treats them as flags. The savers for TIFF, 16-bit TIFF and the standard FITS cards build a bool with "fs.IsColour != 0". image_signature casts "IsColour != 0" and "IsBinned != 0" into the hash. The colour operations refuse a frame with "IsColour == 0". Colour synthesis and many tests assign 1 or 0. None of these places uses a value other than 0 or 1, so the int type only adds noise.

I am changing the five members to bool with a false default, and tidying each place that uses them. The "!= 0" comparisons become the plain field. The "== 0" checks become a negation. Assignments of 1 and 0 become true and false, and "colour ? 1 : 0" becomes just colour. In image_signature, casting a bool to uint64_t still gives 0 or 1, and IsBinned still shifts into bit 1, so the hash stays the same. I could leave the int assignments alone, since they convert to bool implicitly. I am not doing that, because updating them keeps the code consistent and makes any leftover numeric use stand out. Places that use these fields outside what I touch, such as the raw and flat-field savers, still need a look, including anything that writes a flag straight into a file as an int.

In this colour dialog test file, make_colour_frame and make_raw_frame set IsColour to true and false. The QCOMPARE checks compare against true and false. This matters because QCOMPARE with a bool on one side and an int on the other has mismatched types. The existing tests should keep covering the behaviour: cancelling synthesis leaves the frame non-colour, creating it makes the frame colour, anti-alias keeps it colour, and image_changed reacts to IsColour and MergeMode.